Amounts and quantities are passed around as bare integer counts of hundredths, with separate free functions to parse, format, round from doubles and multiply. Nothing stops a quantity being mixed up with a price. A line's amount is worked out by turning both numbers back into text and multiplying the texts. I want one decimal value type with exact addition, subtraction, comparison and multiplication that rounds once, half away from zero, and reports overflow. It should print two-decimal and short forms and give a double that matches its text. The unit tests should check all of this.

Today `TCents` is a plain 64-bit count of hundredths. `CentsFromText` parses, `MoneyText` formats, `CentsFromDouble` rounds a double, and `MultiplyToCents` multiplies two texts. `LineAmountCents` in the editor code multiplies two cents values by formatting each with `MoneyText` and feeding the texts back into `MultiplyToCents`. The statistics check and the benchmarks convert with `llround(x * 100)` and `CentsToDouble`. Quantities and prices share the same integer, so the type says nothing about what a number is, and every product takes a detour through strings.

I'm making a value type over hundredths with `fromText`, `fromHundredths`, `fromDouble`, `text`, `shortText`, `toDouble`, `+`, `-`, `<` and `times`. `times` returns an optional, so a product that doesn't fit in 64 bits becomes "no value" and doesn't wrap. The text multiplier stays, renamed `ProductOfTexts`, because it has a different meaning. It multiplies the digits as typed. `times` multiplies values that have already been rounded to hundredths. These really differ. 3 × "0.125" goes through 0.13 first and comes out as 0.39, not the 0.38 the exact product would give. The test pins that row by name. The fuzz target pins the link between the two: `times` on two parsed values must equal `ProductOfTexts` on their `text()` forms.

The edge cases for `times` are mostly about rounding and range. The product of two hundredths values is in ten-thousandths and has to be rounded once, half away from zero. So 0.05 × 0.5 gives 0.03, the negative case gives -0.03, and two negatives give 0.03. A product below half, like 0.01 × 0.49 or its negative, must print as "0.00", never "-0.00". The intermediate product must be able to exceed 2^63: 92233720368547758.07 × 1 is fine. The largest qint64 times 1 must survive, the smallest times 1 must too, and the largest times 2 must be refused. Each row that fits also checks that the order of the factors doesn't matter.

`toDouble` needs care. Dividing the integer by 100.0 rounds twice once the count passes 2^53. So I want the double to equal what the two-decimal text parses to, and I test that at 1, -7, 268, 2^53, 2^53+1 and both qint64 limits. `shortText` drops trailing zeros ("2.5", "-3"). A value that parses to zero from "0.001" must print just "0". The addition test with 0.1 + 0.2 giving "0.30" states the point of working in exact hundredths.

The old `cents` test turns into the same assertions on the new type, including `fromDouble(2.675)` giving 268 hundredths. That is the half-away rounding of the decimal, not of the binary double. The overlong-text test now runs through `ProductOfTexts` and `fromText`.

The tests use a short `Dec("...")` helper, probably from the test environment header, which I include. I also include `<limits>` directly. Outside this file the callers have to move over. `LineAmountText`, `rowProblem` and `LinesFromEditorRows` use `times`, and `LineAmountCents` goes. `NormalizedQuantityText` uses `shortText`, and `TotalAmountText` sums values. The statistics totals compare values, and `MoneyToChinese` takes the value directly. Other callers of the old names still need a look.